The page-to-window coordinate conversions all read one process-wide screen mapping. That ties every viewport and test to a single shared zoom, origin and pixel ratio. Each page view should carry its own mapping, so that conversions follow the view they belong to and tests can inspect that view's state directly.

At present TPageViewport reads the global ScreenMap in AdoptScreen, FormResize, PlaceWidgets, ResizeScrolls, PaintPageArea, ShowBuffer and ShowOutline. The conversion helpers (PagePixelAt, WindowPointOf, PageMMAt, OnVisiblePage and the others) read that same global implicitly. ClientPoint, AreaRect and OutlineEdges are static because they need no instance state: they go through the global too. Once the mapping lives in the page view and is reached through pageView.Mapping(), these three have to become const members so they can get at it. The conversion functions take the mapping as an explicit const ScreenMapping& parameter rather than fetching it from somewhere themselves. LayoutPageView also gets the mapping passed in. RescaleBorders already accepts a mapping, so it just receives the view's mapping.

Callers of the static functions break and must move to an instance. TEditCommands::EditorPoint calls viewport.ClientPoint and becomes const itself. Tests that set ScreenMap.ViewOriginY or read ScreenMap.Zoom switch to a fixture accessor, ViewMap(). ClientPointAt stops being static and passes that mapping into the conversions. The existing tests for detail toggling, thumbnail clicks and zoom commands should still pass against the per-view mapping. That shows writes through the view's mapping reach layout and hit-testing, and that nothing still reads a stale global.